The raw ".dv" fuzz target is slow per input. For every input it builds a fresh file buffer and a fresh file handler. It then reads and decodes every frame up to three, plus one past the end. Afterwards it reads the whole file back into a new vector to check it was not changed. This cost falls on every execution and lowers throughput, which matters because the other video-file targets are being brought to one drawing per input too. Inputs should stay as cheap as possible while, across the whole corpus, still reaching every frame and checking that nothing crashes, sets the capture-fault flag, or changes the file.

Today each call to LLVMFuzzerTestOneInput does several costly things. It constructs a local std::vector<uint8_t> file and fills it with either the raw input or patched copies of env.pal or env.ntsc. It constructs a new cls_VideoFile_handler. It loops n from 1 to std::min(h.num_Frames(), 3) + 1, and for each frame it calls Read_DV_File_Frame and, on success, decodes the frame into the static image. At the end it calls fuzz::read_all(path) into another vector and compares that with file. Each input pays for the repeated frame decodes, the allocations and the handler construction, on top of the parsing we actually want to exercise.

My plan is to decode one frame per input, with the input's last byte choosing it. The index is 1 + data[size-1] % (min(num_Frames, 3) + 1), so it still covers one past the last frame. That keeps the out-of-range read path reachable while dropping the loop, and across inputs every index gets hit. Keeping the loop and shortening it some other way would still leave an unavoidable multi-decode cost.

The buffer becomes a static vector that I clear on each call, so its capacity is reused instead of reallocated. The handler becomes the shared one in env.handler, as the other targets are switching to. Reusing a handler means state could carry over between inputs. The existing Close_File call at the end of the block probably resets it, but that needs a look, along with whether Environment already owns a handler created in LLVMFuzzerInitialize. For the after-check I want fuzz::file_holds(path, ptr, len), which compares the file against the expected bytes without a second full vector. If that helper does not exist yet, it has to be added to the shared fuzz support, because the AVI, zk3 and zk4 targets use it as well.

Edge cases: with size 0 the last-byte selector falls back to 0, so frame 1. In patch mode the last byte is both part of an (offset, value) pair and the selector. That overlap is acceptable but worth stating in the header comment, which I will update. The things a test should pin down are the abort on a changed file and the never-set fault flag, with the corpus still reaching every frame index, including the one past the end.